The tracer records which functions run, but never what they were called with or what they returned. When debugging, users often need those values for a few chosen functions, and they want to say which functions those are. The choice must also apply to child processes that the traced program starts, because today every other tracing option reaches children and this one would not. It should cost nothing when no values are requested. Where a repr of the arguments is asked for, it should appear in the trace as well.

Today `enter` builds the run's filter from `filter_options`, and it resolves interpreter places only when there are options. It sets the trace origin for a child, starts the clock and, for a parent, calls `export_environment`. That function writes each optional setting into a `VESPRA_CHILD_*` variable so a child tracer can rebuild the same configuration. `start` then builds the `State` and copies the exceptions flag and the launcher thread and frames into it. Nothing carries a notion of "record this function's arguments or return value", so that has to be threaded through all three places.

I resolve the user's value options once in `enter`, the same way as the filter. When `value_options` is empty, `data.values` stays null. Otherwise it becomes a shared const `values::ValueOptions` from `values::resolve(value_options, interpreter_places())`. Resolving against interpreter places matters because a selection may name stdlib or site-packages locations the way the filter does. Calling `interpreter_places()` only on the non-empty path keeps a run with no value options as cheap as before. I could store the options on `State` and match lazily in the callbacks, but that repeats parsing per run and per child. So `start` instead builds a `values::Matcher` from the resolved options and stores it in the new `State::values`. That field is set before the run starts, like the other run-wide settings, and it is null when nothing is recorded, so the hot path can test a pointer.

For children I add three variables: `VESPRA_CHILD_ARGS` and `VESPRA_CHILD_RETURNS` hold the joined argument and return selections, and `VESPRA_CHILD_ARGS_REPR` holds the repr flag. All three go into `ENV_OPTIONAL`, probably so that stale values from an outer run are cleared when they don't apply. When `data.values` is null, the two lists are nullopt and the flag is `flag(false)`. I still need to check that the child side reads these back into `value_options` and that `joined` round-trips names that contain separators.

The Matcher needs to know where a code object belongs, so the `code_place` helper gets exposed, returning module name and file taken from `globals`, with the module's `__file__` used for exec-made code. That way it agrees with how the filter places code, and the matcher and filter cannot disagree about a function's module.

Tests should check several things. A run with no value options leaves `State::values` null and sets none of the new variables. Selecting args only exports `VESPRA_CHILD_ARGS` and not `RETURNS`. The repr flag travels to a child. A child process records the same functions' values as its parent.